The main panel, the transport, the display, the mixer and the media bridge all hold the one playback object directly. They read and write its public fields, such as `playing`, `paused`, `stream` and `speed`, from the message thread, and the audio callback renders through that same object. Nothing separates what the UI may steer from what only the audio thread may touch. It is easy to poke render-side state from a widget, or to render from the wrong thread. I want the UI to reach playback only through a narrow steering surface, with rendering left to the audio callback, and with the same behaviour as today.

Today `MainContentComponent` takes a `Player&` and keeps it as `player`. It passes the same reference to the mixer, the display and the transport. `getNextAudioBlock` calls `player.renderBlock`, and the timer, the sound-device code and the speed knob reach into fields directly. `player.playing` is read as a plain bool in `startSoundDevice`, `watchSoundDevice` and `timerCallback`, and `player.stream` is compared to null. The speed knob assigns `player.speed = speed`. `endTrackAfterBlock` runs on the audio thread and loads `playing` and `paused` with relaxed ordering. Every consumer sees the whole engine, render internals included.

The cause is structural. One object carries both halves, so the type system cannot stop a widget from calling `renderBlock` or from writing a field the audio thread owns mid-block. I want the engine split into a control side for the message thread and a render side for the audio callback, both owned by one `Engine`. The panel will take an `Engine&` and keep two references. `player` becomes a `PlayerControl&` for the transport and widgets. `renderSide` is a `Player&` used only in `getNextAudioBlock`. The mixer, the display and the transport get `engine.control()` only. I considered keeping `Player` and just making its fields private with accessors. That would still give every widget `renderBlock`, so it fixes the field access but not the thread separation.

On the control side, reads go through accessors: `isPlaying()`, `isPaused()`, `song()` in place of `stream`, and `chipRate()` and `vgmRate()`. Writes go through setters such as `setSpeed` and `setPlaying`. `endTrackAfterBlock` now takes a `const PlayerControl&` and asks `isPlaying()` and `isPaused()`. It still reads `published()` for the block's song state, and it bails when `state.song` is null or `state.seeking` is set. The published state becomes a standalone `PlayerState` that also carries `playing` and `paused`.

That has a knock-on in the display. `currentSongState` fabricates a fresh state when the audio thread has not yet taken over the open song. That constructor must now pass `state.playing` and `state.paused` through, or a song just opened would appear stopped. The display, the media bridge and the transport all switch their includes to the control header and their `stream` reads to `song()`. The transport's seek entry point appears as `seekTo` rather than `seeked` after the split. The display's `onSeek` hook has to follow, and I still need to check the transport header for the rename. The renderer's comment should speak of its own engines, since an export will own a whole engine, not a bare player.

Member order matters for the panel's initialiser. `player` and `renderSide` are declared before `mixer`, the renderer and the display, so initialising them first from `engine` is consistent. `renderer` is still passed to the display and the transport as before. The timer's early exit keeps its shape: when `song()` is null it stops the timer and releases an idle device if nothing is playing.

A test should pin down several things. Opening and playing a song through the transport makes `isPlaying()` true and brings the timer's view of `song()` into line. The speed knob's value reaches the render side through `setSpeed`, and the x%.2f label still shows it. `endTrackAfterBlock` does nothing when paused or seeking. The display's fallback state for a not-yet-adopted song starts at position 0 but keeps the published playing and paused flags. It is also worth a compile-level check that nothing outside the audio callback can call `renderBlock` through the control interface.